Test and source files use bare includes such as "ProfileData.h" or "support/TempDir.h". These only resolve because many directories sit on the include path, so you can't tell where a header lives. Includes should name each header by its path from the repository root (core, extension, platform, tests). That makes locations obvious, avoids name clashes and lets the include path shrink.

This test file includes its dependencies by bare name: AppSettings.h, Log.h, ProfileData.h, ClientProcessor.h, ProgramHome.h, and so on. The test helpers come in as support/LogLines.h, support/Subprocess.h and support/TempDir.h. Those only resolve because the build adds many directories to the include search path. I'm converting every include to a root-relative path. Foundation headers like AppSettings, FakeAddressRange, Log and SystemUtils go under core/foundation. ProfileData, ProfileFile, ProfileStorage and Rule go under core/profile. ClientProcessor, CorvantisAppProxy and CorvantisCoreWrapper go under extension/engine. DefaultsStore and ProgramHome go under platform. The helpers go under tests/support. I'm also sorting the list alphabetically so the grouping by area is visible.

Keeping the old short names and only reordering them wouldn't let the search path shrink. So every sibling file changes the same way, including headers like the storage and profile test-support headers and the engine driver. The build configuration probably needs its include directories reduced to the repository root, and that still needs checking. The only real test is that everything compiles and the existing tests still pass. Behaviour is unchanged.